Matrices can't be saved to or restored from an object stream today, so a program that holds a dynamic matrix can't persist it alongside its other objects. The stream should carry matrices. Damaged or inconsistent input must be reported through the stream's damage status, and loading it must still leave a valid, usable matrix rather than a broken one.

At the moment dynamat holds a vector of dynavec rows plus a column count, and it has no load or store. I'll add a static load that returns a unique_ptr and a const store, the same shape realitem and dynavec use. The payload is int16 nrows, int16 ncols, then each row written as a full vector record with writeobject. Each row therefore carries its type number and can be read back with dynavec::load. The column count is stored explicitly so a matrix with zero rows still remembers its width. The columns themselves need nothing stored.

The edge cases are all on the read side. Counts below 0 or above maxcollectionsize mark the stream damaged and give back an empty matrix. A row that isn't a dynavec record, is missing, or whose count differs from ncols marks the stream damaged and stops the read. The rows already taken are kept, so the rows-times-ncols invariant holds. Tests should round-trip a matrix and pin the byte size at 6 + r * (8 + 10c). They should also cover each damage case and check the partial matrix that comes back.